Several dialogs from the startup groups are still not created. The first group only makes the language dialog, the second group lacks the reduced reopen-windows dialog, and the twelfth group has no context help. The database information window, the full and reduced reopen-windows dialogs and the context help window should now be created at their places in the group order. The main window's "set up reopen windows" and "context help" menu items should stay disabled until their dialog exists and work after that. The dialog windows test should check the new order and the menu wiring.

Today the test for the dialog window groups expects the language dialog at index 0 and the progress window at index 1. It also expects the first group to leave exactly one application window behind. Those expectations match the current groups, where group one holds only Dialog<TfrmLanguageSelForm> and group two starts with the progress form. The group comments already list TfrmDatabaseInfoForm and TfrmGetWindowsRestoreForm in group one, TfrmGetWindowsRestoreFormMin at the head of group two, and TfrmShowHelpForm in group twelve. Those forms are simply missing from the lists.

I am filling those slots in the order the comments give. Group one becomes language, database info, then the full restore form, so the first group count rises to 3. Group two gets the reduced restore form ahead of the progress window, which pushes the progress window to index 4. In group twelve the help form goes right after the font form. Because groups further on may still be incomplete, I don't pin an absolute index for the help form. I only say it sits one after frmGetFontForm, which stays stable however the later groups grow.

Two of these forms are reached from main window menu items, mnuMainSetUpPers and mnuContextHelp. The main window is created before the dialogs, so those items cannot point at a form yet. The MainMenuTargets holder already exists, so I use it instead of having the main form include every dialog. For these two forms a plain Dialog<> entry is not enough. Each gets a small creation function that builds the form and then sets the matching target: WindowsRestoreForm calls Execute and ShowContextHelp calls ShowContextHelp. Each lambda checks the global pointer again, because the windows can be destroyed later through DestroyAll. The function then enables the menu item by name. Enabling has to tolerate frmMainForm being null and MenuItem returning null, since the groups are also run without a main window, as in the existing group test.

The test file needs the new headers for database_info_form, show_help_form and windows_restore_form, plus QAction for the menu test. The existing test's index checks change as described, and its comment now explains the full creation order.

The new test pins down the wiring. It saves MainMenuTargets and clears it. It creates the main form with empty program arguments and fetches the two actions. It checks that both actions start disabled, which depends on the main form creating them that way, and I still need to confirm that. It then runs only groups 0 and 11, the first group and the twelfth, indexed from zero. After that both actions must be enabled and both targets set. Finally it restores the saved targets and destroys all windows. frmGetFontForm has to be reset to null by hand, as the older test already does, so that later tests don't see a dangling pointer. The other globals are probably guarded pointers and clear themselves. One edge case: group 0 also creates the language dialog and the database info form. That is harmless, because DestroyAll cleans them up.